Refreshing the settings view is slower than it needs to be. Each refresh throws away every editor and builds it again, even when the rows are laid out exactly as before and only their values have changed. Building combo boxes is the costly part. When nothing but values differ, the existing editors should stay and show the new values, and an edit the view refused should be put back to the row's value. A real change to the rows, such as a mode change or a renamed or added device in a generator list, should still rebuild. Every refresh must stay silent and report no edits.

Right now `settings::update_view` always takes the same path. It schedules every cell widget for deletion, taking care not to delete the editor whose signal may still be on the stack, and then builds each row's editor again through `make_editor`. That is correct, but wasteful. Most refreshes come from a value changing or an edit being refused, and the rows themselves stay the same.

So I add a fast path that runs only when the layout is truly unchanged. The new rows must have the same keys in the same order, the same count as the stored `rows_` and as `rowCount()`, and each row must match its old one once its value is ignored. Whether a combo box shows its `data` or its `value` counts as layout, because it decides how the editor was built. When all this holds, I store the rows and call `show_value` on each editor with a shared `shown_value` helper. `make_editor` uses the same helper, so an editor built fresh and one refreshed in place pick their value the same way. Anything less certain falls back to the full rebuild.

A "device" row is the tricky case. Its description does not change when the model's devices do, but its items come from `model_->devices()`. So the fast path also checks that the combo still lists every device: the same count plus the leading "None" entry, and the same full name and address at each position. If a device is renamed or added, the view rebuilds. I write a test for this. It builds the default bench, renames the first device, refreshes, and expects item 1 to show the new `full_name()` with index 1 still selected.

The test helper also needs a change. `recording_view` calls `update_view` after an edit when `rebuild_on_edit` is set, to act like a mode change that rebuilds everything. With the fast path, an unchanged description would now keep the editors. The existing test waits for `QPointer`s to the old mode and text editors to become null, and that would no longer happen. So the helper inserts a "00_general_group" group row whose label includes the number of edits. The label changes on every edit, so the layout really differs and the editors really get rebuilt, as such a test intends.

The main new test is data-driven and covers each kind of editor: an editable combo with a listed item, an editable combo with text that is not an item, a combo selected by index, a combo selected by `data`, a number, a text field, a check box, and the generator combo. For each case I keep a `QPointer` to the editor, change the row's `data` or `value`, and refresh. The editor pointer must stay the same, the editor must show the expected text, and the row count must stay 9.

Then I type "typed" into an editable combo or a line edit and refresh with the same rows, which is how a refused edit is undone. The shown text must go back to the row's value. Finally I restore the original description and check three things: the editor is still the same, it still shows its first text, and `edits` is empty. That proves showing values in place never reports an edit back to the model.